After a clean, the report's freed total and its list of cleaned findings can be wrong. A finding whose files all vanished before the clean reached them, removed by someone else, is listed as cleaned and its whole planned size is counted as freed. When one finding lies inside a folder that another finding moves, the same bytes can be counted twice. The report should count only the bytes this clean actually moved, each byte once. A finding that was already gone should be reported as skipped, with the reason "no longer exists", not as cleaned.

Today `Execution` keeps, for each trash item, the list of paths that stayed in place. When the checker answers `Refusal::Gone` for a path, `run_path` simply returns, and nothing is recorded. In `finish`, every item with no stayed paths goes into `cleaned_ids`. Freed bytes are the item's planned size minus what `left_in_place` measures for the stayed paths. So an item whose paths all disappeared before its turn looks exactly like one that was fully moved: it is reported as cleaned and its full `item.size` counts as freed. The same happens to an item nested inside a folder that an earlier item already moved. Its path is now gone, and its size is added again on top of the folder that already held those bytes. Both errors share one cause: freed is derived from plan sizes per item, not from what this run moved.

I want freed to be the sum of bytes taken by each successful move. I'll keep a map `moved_` from normalized path to the bytes that move took, and add the map up at the end. I'm using an ordered `std::map` on purpose. When an outer folder is moved after an inner path has already been moved, I need the bytes already moved from inside it, and a `lower_bound` walk over the prefix gives that cheaply. I considered measuring every path just before moving it, but that rescans big folders the plan has already measured. So I measure only when the item is not exactly its one planned path: an item with several paths, or a finding whose path is a folder that stays while its contents go. Otherwise I take `item.size`, less what earlier moves took from inside, clamped at zero.

Instead of a list of stayed paths, each item now gets counts: moved, stayed, went along, vanished. A `Gone` path is "went along" when `moved_holding` finds that it, or a folder above it, was moved earlier in this run. Otherwise someone else removed it. In `finish`, an item with any stayed path is not cleaned. An item with no moves, no went-along paths and at least one vanished path goes to `skipped` through `gone_finding` and into `gone_ids`. Everything else counts as cleaned, including an item that went entirely along with an outer folder, since this run did remove it. A failed move must return before recording anything in `moved_`, so those bytes are not counted.

Edge cases. The prefix for the inside lookup needs a trailing slash, so `/a/b` does not pick up `/a/bc`. Root is already `/` and gets none. A move's bytes cannot go below zero when inner moves took more than the planned size. Order matters in both directions: inner before outer subtracts, outer before inner becomes went-along. An item with some paths vanished and others moved still counts as cleaned.

Around this, the planner has to report findings that were gone at planning time the same way, with `gone_finding` and `gone_ids` on the plan. The report has to carry `gone_ids`, seeded from the plan in the constructor. The uninstaller keeps its own account: it should drop those gone entries from skipped, and treat items that vanished after planning as handled. The plan and risk totals also need to count nested findings once, so they agree with what a clean frees. The include of `left_in_place` goes away here and in the test.

The execute test should now expect only the fully moved item in `cleaned_ids`. The vanished one should appear once in `skipped` with "no longer exists" and its path, and in `gone_ids`. Freed should equal the sizes of the moved folders measured before the run, and also what sits in the trash's files folder afterwards. A nested-item test for the inner-first and outer-first orders would be worth adding.